Programs that open a serial port (the loader, kavlo-cli, the search, the set-up check, the port setter, the testers) each decide on their own what an errno means. They disagree: EAGAIN is "busy" in one and unknown in another, and EIO is "missing" only in one. Every program should report the same cause for the same failure.

Today this header offers only two yes/no questions, IsPortPermissionError and IsPortInUseError, plus a text helper. Callers that need more than that write their own errno switches. The companions' PortStateOf treats EBUSY as busy, and it treats ENOENT, ENXIO, ENODEV and EIO as missing. The loader's PortStateFromError also counts EAGAIN as busy and ENOTDIR as missing, and it has no EIO case. The companions' failure text handles ENOTTY itself. So one errno gets different words depending on the tool. I want a single classifier here that returns a kind: none, busy, no permission, missing, not serial or other. Each caller then switches on that kind, and the two existing predicates become inline wrappers over it. That is better than adding more predicates, because a switch on the enum makes the compiler warn when a caller misses a case.

Everywhere that calls this needs a look. PortStateOf has to keep "no path" (error 0) as missing. The loader maps kNone to free, so the meaning of 0 depends on the caller and must stay out of the classifier. I am also adding the shared "in use by another program" wording, so the companions' busy hint no longer repeats it. A test should fix the mapping of every errno that the old switches covered: EBUSY and EAGAIN to busy, EACCES and EPERM to no permission, ENOENT, ENXIO, ENODEV, ENOTDIR and EIO to missing, ENOTTY to not serial, and 0 to none.